The night-hours calculation (`calculaHR`) treats every month of a claim as pay. When part of a month, or all of it, is owed as an indemnity (the intrajornada case), that share wrongly gets weekly-rest reflexes and reflections. Only the pay share should reflect. A claim that is indemnity in every month should still produce its reflection sheet, holding titles only.

Today `CalculoHR` carries the case and the `apenasAdicional` switch, and `calculaHR` builds the weekly-rest reflexes and the reflection sheets from the difference or result sheets of the whole month. Nothing tells it that a month's value is partly indemnity, so indemnity amounts get reflected as if they were salary. I'm adding an optional per-month function, taking "mm/yyyy" and returning a share from 0 to 1. An empty function keeps the current behaviour, so existing callers are unaffected. The rule for what counts as indemnity probably lives with the intrajornada code, so calc only asks for the share per month and does not decide it itself.

The reflexes and reflections then scale each month by the pay share. A share of 1 in every month means no reflection values at all, but the sheet is still written with titles only, so the downstream merge still finds it. Tests should cover three cases: an empty function gives identical output, a partial share scales the reflections, and a full-indemnity claim gives a titles-only sheet.